When several processes share a BrindleManager cache, a store or invalidation in one process is never seen by the others, so they keep serving stale tables. Each process should apply other processes' stores and invalidations locally, without saving snapshots again or re-announcing them, which would cause echo loops.

Today the Python-visible BrindleManager class is built in init_manager from a table of members in class-body order, ending with get_or_load. Every store and invalidate path is probably the public one, and once cross-process signalling exists that path will persist a snapshot and broadcast news. A receiver that replays what another process did through the public methods would therefore re-save and re-announce, and the announcement would bounce between processes. So I want two private entry points, _apply_remote_store and _apply_remote_invalidate. Making them private methods on the class, rather than adding a flag to the public store, keeps the public signature clean and lets the signalman call into the manager's own locking. The docstrings say plainly what each one skips.

The store mirror takes database, table, df, an optional ttl_minutes and scheduler_managed, the same as the public store. The invalidate mirror takes an optional table, so a whole database can be dropped. Both need a signals.h header and the implementations apply_remote_store and apply_remote_invalidate. Tests should pin down that a remote store writes no snapshot and sends no signal, that TTL and scheduler_managed are honoured, and that a table-less remote invalidation clears the whole database.